Pasting a large copied picture into another program over X11 is slower than it needs to be. A 12-megapixel picture pasted as image/bmp comes to about 36 MB, and the requestor receives it in many small INCR chunks: one for the file header, one for the first row, and one for each band of rows as it is made. Each chunk costs the requestor a round trip through the X server. Each chunk should carry everything already made and not yet sent, up to the usual chunk limit, so the file arrives in far fewer chunks and arrives intact.

Today `SendNext` fills a chunk from only one source. While `transfer.Sent` is still inside `transfer.Prefix`, the chunk is the rest of the prefix and nothing more. After that, it walks `made.Pieces` to the block holding the next unsent byte and sends a slice of that block, `std::min(PieceBytes, next.size() - at)`, then stops. The blocks are bands of rows, so a reader that lags behind the making still receives one block per property change, even when much more is already waiting. Every `xcb_change_property` is a round trip for the requestor, so a 36 MB BMP turns into dozens of them.

I want `SendNext` to gather spans instead. It starts with the prefix remainder, if any, then continues across the made blocks, taking from each until `length` reaches `PieceBytes` or the blocks run out. Each span holds its `QByteArray` by value, so `LetGoPieces` cannot free a block while it is being sent. That means the made-data section must now run even when the prefix is not done. In that case `transfer.Sent - transfer.Prefix.size()` is negative, so I clamp it to zero as `sentOfMade` and use that both for letting go of pieces and for finding the start offset. The end of the transfer stays as it is: an empty chunk once `length` is zero and `made.Done`.

I prefer writing the spans straight into one request over copying them into a new `QByteArray`. Copying would add up to `PieceBytes` of copying per chunk just to build the buffer. I'll probably use `xcb_send_request` with one iovec per span, which is why I need `xcb/xcbext.h`. This needs careful checking against the request layout. One more fix in the test helper: `XcbPaste` should move the string out of the result vector instead of copying 36 MB.

The test copies a 4000×3000 RGB noise picture and pastes it as image/bmp with a reader that pauses 100 ms within each chunk. That pause lets the making get ahead of the reader. The test counts chunks through `AfterPiece`. Nine 4 MB chunks hold the file, and the first couple go out before much is made, so I allow up to 14. The block-at-a-time behaviour would blow far past that. The test also checks that the pasted BMP decodes to the copied pixels, which catches spans that are misjoined or misaligned.